Paged tool windows, such as the settings window, stay at the size they first got. When the language switches to one with longer texts, for example French, labels and controls get cut off or crowded. The window should grow to fit its pages' texts, both when shown and after a language change, so nothing is clipped.

Right now TPagedToolWindow::showEvent places the window once and then hands off to QWidget::showEvent. Nothing ever checks the size against what the pages need. A language switch is only a LanguageChange event, so the window keeps its old geometry while its labels get longer. The fix is to resize to size().expandedTo(sizeHint()) after showing and after a LanguageChange. It should only grow, never shrink, so a window the user has enlarged stays that size. The resize also has to be queued with a zero-time single shot rather than done inline. The translation walker probably sets the new texts after the window has handled its own events, so an immediate sizeHint would still measure the old strings.

I need a changeEvent override in the header that calls the base class first. In the language test, the French settings grab should run QApplication::processEvents() first, so the queued resize has happened before the screenshot is taken.